A follower that watches a log file copies the whole file at every look, even when only a few records changed since the last look. The lock-free reader should be able to update an earlier copy with just the parts stores can have written. The Windows build must keep working under that shared read interface, still reporting the file's size for error messages, so followers behave the same on every platform.

On Windows, `read_file_shared` refuses directories and non-disk files, reads the length with `GetFileSizeEx`, and passes it back through an optional size pointer. It then returns `file_too_large` past `limit`, or takes a shared lock with `lock_shared` for up to `wait_ms` and copies the file with `read_up_to`. The shared header is changing. The size pointer becomes a richer facts record, and the caller can pass an earlier copy to bring up to date. So this definition has to follow the new signature or the build breaks. I could port the part-by-part update here. But under a shared lock the copy is already consistent, and a whole copy costs the writers little, so I ignore the earlier copy and always copy in full. I fill the facts with the length and leave the other fields empty or false, so the caller never treats the result as an updated or quiet copy.

The facts must be set before the limit check, so that the too-large message still carries the real size. On the directory and non-disk paths they stay as the caller default-built them, with size zero, as the size did before. A test should read with an earlier copy supplied and get the whole file back, with no update claimed. Another should check that an oversized file still reports its length.